Several source files each define helper constants (and in one case a helper function) with the same name, such as the share-mode and open-mode name tables, inside an unnamed namespace. When these files are compiled together in one translation unit, the duplicate names clash and the build breaks. Each file's helpers need names that cannot collide, without changing any exception data output.

In this table cursor file, GetExceptionData looks up the "ShareMode" string in a file-local array, kShareModeNames. It clamps the index: values up to smShareRead are used as they are, and anything larger falls back to entry 0. The server table, server database and base cursor files have their own unnamed-namespace kShareModeNames or kOpenModeNames. These are isolated only while each file is its own translation unit. A combined build, probably a unity or jumbo build, puts them in one scope and they conflict. The same goes for DatabaseReadOnly, kMissingInformation and kSeqAccessIndex elsewhere.

One shared header table looks tempting, but the arrays do not match. The database open-mode table has three entries, while the root table and base cursor versions also include omNone. The database version also goes through ModeName with a "?" fallback. Merging them would quietly change what gets indexed. So I give each file's copy a name prefixed by its owner, here kTableCursorShareModeNames, and leave the clamping and array contents as they are. A test should build all the affected files together and check that the "ShareMode" and "OpenMode" strings in the exception data come out the same as before, including the fallback for an out-of-range share mode.